Opening the manual from the Help menu works when Velmora runs from its build folder, but not from an installation. There "Velmora Manual.pdf" is placed in the documentation folder beside the bin folder, not next to the program. Only the program's own folder is searched, so the manual is never copied into the start directory and the user gets "file not found". The installed program should find its manual in the documentation folder as well, while a build keeps using the copy next to the program.

Right now `ManualSourceDirectory` returns a single folder. When `VELMORA_MANUAL_BESIDE_PROGRAM` is defined that folder is `applicationDirPath()` plus a slash; otherwise it is empty. `InstallManual` copies the file from that one folder into the start directory unless the start directory already has one. It copies under a ".tmp" name and then renames, so a partial file never appears. In an installed layout the PDF sits under the docs path relative to bin, so `isFile()` fails and nothing is copied.

Rather than guess a single folder at runtime, I'll return an ordered list of candidate folders. First comes the program folder, for a build. Second comes the documentation folder, for an installation, resolved as `program/../` plus a configured relative doc path. That path is a build-time define, so it only applies when CMake passes one; that still needs a look in the build files. `InstallManual` takes a `QStringList` and uses the first folder that holds the file. It keeps the existing-target early return and the temp-and-rename copy. An empty list means nothing is copied, which the tests rely on. The old check comparing source and target absolute paths is redundant: when they match, the target already exists, so the early return covers it.

The header declaration and comment change with the function. So does the call in `TAEIDec::CmOpenManual`, which passes the list. The test should cover four things. With the file in neither folder, the call fails, and an empty list fails too. With the file only in the second folder, it is found and no ".tmp" file is left behind. A manual already in the start directory is kept, even when the first folder now holds a different file. And `ManualSourceDirectories()` is empty in the tests.